Clicking through the chart cycle in the large graph window, whether by Space key or by mouse, sometimes paints the chart twice. One paint comes from the focus change and a second from the new layout arriving later. In between, the screen can briefly show an incomplete chart. The main window's chart has the same trouble, and also when RUN shows the chart again after an entry hid it. Each click should repaint exactly once, and what stays on screen should be the finished new chart.

Today QtChartControl::refresh sets the series and title and leaves the QChart's layout and its legend layout to be activated whenever the event loop gets to them. When a click also moves focus, the viewport is painted for the focus change first. Then the deferred layout arrives and triggers a second paint. So the paint count is two, and the first frame can show the chart before it is laid out. The notice text in tell, and the restore of the title on its timer, go through the same deferred path. Separately, setChartVisible only calls setVisible. Qt posts UpdateLater events for a newly shown widget, and those can land after the chart has already been painted, which gives another extra paint.

My fix is to activate the chart layout and the legend layout directly after each change, then call viewport()->update() once. I do this after refresh, after resizeEvent, and in both halves of tell. That way the single coming paint already shows the complete chart. For the show case, setChartVisible flushes the posted UpdateLater events right away, but only when the widget goes from hidden to visible. Suppressing focus repaints would be the wrong target, because the duplicate comes from the layout arriving late. The benchmark's settle helper should also keep processing events until none remain, with a pass cap, because a paint can queue more work.

The test runs the full nine-step cycle under both the logistic and the exponential model. Steps alternate between a Space key press and a mouse click on the viewport. Each step must change the title and produce exactly one viewport paint. What is on screen afterwards must equal a fresh rendering of the chart. The main window needs a matching test that also covers RUN after a K entry hid the chart.